Updating a template whose exit type has no Resource Controls page replaces the thresholds read from the host with "*NOMAX", so saving quietly loses settings the user never saw or touched. An update should write back exactly what was read. A policy begun from the page defaults should still write "*NOMAX" everywhere.

Right now `PolicyTemplate::toStatements` validates a set of four `Thresholds::noMax()` boxes in place of the real thresholds whenever `hasResourceControls()` is false. That does not depend on where the policy came from, so a loaded template's own thresholds never reach the writer. The template knows nothing about its origin, so I move the decision to `EditorModel`. It records whether the policy was read from the host: `load` sets the flag and `reset` clears it. It then hands the navigator a copy to write. When the policy was not read and the pages don't show resource controls, that copy has every threshold filled with "*NOMAX" and its actions emptied. Otherwise it is the policy unchanged. `toStatements` then simply validates whatever thresholds it is given.

`SummaryCreateButtonClick` has to write this copy instead of `policy()`. Because it now holds the copy by value, the separate name and command locals can go. I still need to check whether `startNew` or any other path that begins from a loaded template should also set the flag, as the header comment suggests. Tests should pin three cases. A loaded template with no resource page updates with its thresholds and actions intact. A new policy of that kind writes "*NOMAX" with no actions. A policy whose pages do show resource controls still gets the "Enter all four thresholds" error when the thresholds are incomplete.